Every request the quietshelf client makes (log-in page, log-in post, catalogue search, recent-items page, streamed file download) gets its time-out by looking up a module-level `_REQUEST_TIMEOUT` attribute on each call. That attribute is set once at load time and is not meant to be tuned. So each request pays for a needless module lookup, and the value is stored somewhere anyone could overwrite it. The time-out should stay a fixed 30 seconds for every request and should no longer be kept as a module attribute.

Today `request_timeout(m)` returns `vm::global(m, "_REQUEST_TIMEOUT")`, and `load()` sets that attribute to `py::int_(30)` right after `define_client`. Every session `get`/`post` passes `timeout=request_timeout(m)`: the log-in get and post here, `streamed_get` for files, and the search and recent-heading fetches in the catalogue code. The value never changes. Routing it through the module's globals only costs a lookup and leaves the time-out open to being replaced from Python.

The plan is to make `request_timeout()` take no module and return `py::int_(30)` directly. Then the assignment in `load()` and its comment go away, and the declaration in the header changes to the new signature. Its comment will say the 30 seconds belong to the downloaders. Every caller has to drop the `m` argument: the two log-in calls, `streamed_get`, and both catalogue requests. I could have kept the module parameter and left it unused, but that would suggest a module lookup still happens. A named C++ constant is another option, but the function already acts as the single place the value lives, so a literal inside it is enough. The file's top comment also needs rewording, since it names `_REQUEST_TIMEOUT`.

I should search for any other reader of `_REQUEST_TIMEOUT`, including Python tests. Anything that reads it will now fail because the attribute no longer exists. A test should check that each request path still passes `timeout=30` to the session, and that the module no longer has the attribute.